When no text editor can be started, "View File" in the main window only reports that the editor failed, and the import file cannot be seen at all. The file should still open for reading in the application, as a read-only view over the main window, so users without a configured editor can check it.

Right now ViewFile_Click hands the selected import file to shell::openInEditor. If that returns false, it shows an exclamation box saying the editor could not be started, and stops there. On machines with no editor configured and no opener on PATH, the user can never see the file. The project already has ReadOnlyFileViewer, which reads a file with the import's line ends and moves to a line. I am giving showFile an owner argument so the viewer opens as a window of the main form. I am using it here as the fallback in place of the message box.

I pass line 1 and an empty value, so the viewer opens at the top. showFile already reports its own failure if the file cannot be read. The import log's "Open in Notepad" path gets the same fallback; that side also removes its temp copy. Tests should check that no message box appears and a visible viewer is shown when the editor is missing.